The renderer refuses any picture whose size differs from the surface it was laid out for: CopyRawVideo returns 0 and nothing is drawn. Frame decoders routinely hand out pictures of other sizes, such as a zoom window, a panorama strip, a small quad view, or a picture larger than the layout, so those frames are lost. Every picture should be shown at its own size and placed in the window by its own dimensions. This should hold on both video-surface formats and on the GDI path, and also when video is drawn straight to the window without aspect correction.

Today CopyRawVideo treats the surface size as a contract. After ResizeSurface sets the video surface to 704x480, handing it a picture of the old size returns 0 and the picture is never read. The existing resize test even pins that refusal. That was reasonable when one stream fed one fixed layout. A decoder, though, can switch to a zoom window or a quad view on the fly, and the caller only learns the new size from the width and height it passes in. Refusing the picture turns a legitimate size change into blank frames.

Shrinking is the simpler case. If the picture is smaller than the surface, I copy it into the top-left part and remember the picture's size as the source size. Placement and presentation then use that rectangle, not the whole surface. The surface itself stays as it was, so repeated switches between a zoom window and the full view don't thrash surface creation. The catch is stale content. Whatever the previous, larger picture left in the rest of the surface must never reach the screen, so every blit has to take its source rectangle from the current picture rather than from the surface dimensions. This covers the overlay, the draw-on-surfaces path and direct-to-window presentation.

Growing is the other case. A picture larger than the surface needs a surface at least that big, so I re-create it at the larger of the old and new extents, per axis. I could resize to exactly the picture, but taking the maximum keeps the same rule as shrinking: the surface only grows, and smaller pictures afterwards fit inside it. Beyond the video-surface size limit (probably the renderer's kMaxVideoSurfaceSize) no video surface can hold the picture. There the renderer should fall back to GDI mode and draw the picture at its full size rather than refuse it. GDI already works at source size, so there I only need GetSourceSize to report the picture.

The YUY2 path reaches the same code after YV12 creation fails, so the copy and the sub-rectangle logic must not assume planar layout. Stride comes from the surface and width from the picture. The chroma planes of YV12 at half resolution must also be copied with the picture's halved dimensions, not the surface's.

Beyond the renderer, the resize test expectation flips from 0 to 1 for the mismatched copy. Any caller that relied on the 0 to detect a size change probably needs a look, since it will no longer get that signal.

The new test should loop over YV12, YUY2 (forced by failing YV12 creation) and GDI. For each, it runs a zoom window, a panorama strip, a tiny quad view, a picture larger than laid out, and one past the video-surface limit. Each case first copies an all-white picture of the laid-out size and then the quad picture. Any leftover white in the sampled quadrants then exposes a source rectangle that is too big. It checks the quad lands where Placement puts a picture of that size with aspect kept. It also checks IsGdiMode, the surface size as the per-axis maximum, or GetSourceSize on GDI. A final case turns off aspect and draw-on-surfaces and confirms a 176x120 picture in a 704x480 surface fills the whole window.